Today vexad refuses to start unless `--listen` names a loopback address. It also fails to start when it cannot find or create a per-user runtime directory for its Unix socket, which happens for example when XDG_RUNTIME_DIR is unset and no /run/user entry exists. Users want vexad to be a plain TCP HTTP daemon again. It should start on any address they give, including 0.0.0.0 and ::. It should work without a runtime directory. vexactl should still find it through the endpoint file.

Right now `Daemon::start` rejects every host except 127.0.0.1, localhost and ::1 with a formatted error. Other addresses, including the "0.0.0.0:7419" form that the option docs list as an example, never get past that check. Next, it resolves `settings.socketPath` through `daemonDirectory()`. That call throws when the user runtime directory is missing or its `vexad` directory is not theirs, so the daemon also fails to start for that reason. `ApiServer` then binds both a TCP listener and a Unix listener behind its own owner-checking server type, and runs its own accept loops and thread pool. I'm returning the server to plain `httplib::Server`. I bind with `bind_to_any_port` or `bind_to_port`, serve with `listen_after_bind`, and set the thread pool through `new_task_queue`. With that, the socket path, the loopback check and the runtime-directory helpers have nothing left to serve, and I drop them along with the `fmt` include in this file.

The endpoint record loses its `socket` field, so `writeDaemonEndpoint` takes host, port and pid. The reader now rejects port 0. That fits, because `bind` reports a failure for any port that is not positive. One detail matters here. A daemon bound to 0.0.0.0 or :: must not advertise that wildcard, since vexactl cannot connect to it. So in that case the file records 127.0.0.1, and any other host is recorded as given. Mapping :: to an IPv4 loopback assumes the socket is dual-stack. That probably holds for the default setup, but it still needs a look. `daemonEndpointPath` now returns nothing when XDG_RUNTIME_DIR is unset or relative. In that case the writer fails, and start only logs a warning instead of aborting.

The tests should pin down several things. Start succeeds on 0.0.0.0 and writes 127.0.0.1 into the endpoint file. Start succeeds without a runtime directory. The file parses with the new three-field shape. The fixture and the `Daemon` accessor drop `socketPath`.